Writing to the radio today is a single blind transfer. The communication dialog shows one progress bar, and its last frame announces success and closes. Users want a write that proves itself: it reads the radio back to verify the write, and it can keep a backup. The dialog should offer the verify option on writes, and that option should stay in sync with the setting kept elsewhere. When the write is proved, the dialog has to follow several stages in turn, each with its own text and its own bar. Only the final stage closes the dialog. The caller, not the dialog, reports the outcome.

Right now `transferClicked` sets `frameTotal_` from the read or write block count and hands control to `setup_.transfer`. `showProgress` then does two things: it rewrites the status with the standard running text, and on the last frame it shows the CommunicationSucceeded text and accepts the dialog. A proved write breaks that model. A backup read, the write and a read-back each run their own bar, and the first stage's last frame must not close the dialog or claim success.

I'm adding `beginStep(runningText, frameTotal, final)`. It stores the step text and whether this step is the final one, resets the bar maximum and value, and clears `lastProgressStep_`. In `showProgress`, a non-empty `stepText_` selects the stepped path. On its last frame, the final step only calls `done(Accepted)` and sets no status, because the transfer commands will word the outcome, for example a failed read-back. Otherwise the step text is shown on each rewrite. An empty `stepText_` keeps the plain texts, and `transferClicked` clears it and sets `finalStep_` back to true, so every new click starts as a plain transfer. This keeps the ordinary write and the read on exactly their current behaviour, which matters because the transfer side returns the plain events when proof is off.

The checkbox appears only on a write, and only when `verifyChanged` is supplied. Toggling it calls back right away, so the setting stays the one source, shared with the menu items. Its initial state comes from `setup_.verify`, and it gets the dialog's background paint. Tests should pin down several things. A read has no `verifyBox`. A write with proof keeps the dialog open across steps and closes only after the final step. The status text follows each step's running text. The plain write still reports success.